Widget calls in the UI library take long runs of positional booleans and zeros. Examples are `textInput(ctx, "Name", bound, "", 0, false, false)`, `iconButton(ctx, "OK", buttonPrimary, icNone, 0, false)`, and `beginWindow` with four trailing flags. At a call site nobody can tell which flag is which, and it is easy to swap two of them. Callers should name only the options they change and leave everything else at sensible defaults. This window test file should then read that way.

In this test file the Dialog helper calls `beginWindow(ctx, name, "Settings", st, width, height, modal, true, resizable, true)`. The text fields pass `"", 0, false, false` to mean no placeholder, no extra option, not disabled and not masked. The OK button passes `buttonPrimary, icNone, 0, false`. To know what each `true` or `false` means, a reader has to open the header. In the other call sites, the disabled and masked flags of `textInput`, and the disabled and wrap flags of `checkbox`, are just adjacent bools, so the compiler would not catch a swap. The public signatures are changing to take a small options struct per widget, filled with designated initializers, in place of the positional tail.

In this file I therefore call `beginWindow` with `{.modal = modal, .resizable = resizable}`. The other two positional `true`s currently passed here go away, so I need to confirm their new defaults are true. Otherwise the dialog tests that depend on them would quietly change behaviour. `textInput` drops its trailing arguments, and `iconButton` takes `{.style = buttonPrimary}`. Initializers must follow the struct's member order, and style has to become a real `ButtonStyle` type, not a `uint8_t`. The existing tests (focus on open with everything selected, escape then reopen, and the footer band with fit height) are the check: they must still pass unchanged with these calls.